When a method gains or loses a return value, the update of a class or interface module rewrites its declaration. It leaves the old Exit and End statements in place, so Sub turns into Function or back and the module no longer compiles. Updates should carry the procedure kind through the whole body and tell the user when they cannot.

Today the writer rewrites declarations through ReplaceDeclarations and reports the ones it could not place, but nothing touches a procedure's body. A method that becomes a Function keeps "End Sub" and "Exit Sub", and VB compiles none of the old kind under the new header. I want to mend only the Exit and End statements, the ones the kind dictates, and leave every other body line untouched. If the user edited the End line, I leave the procedure alone and add it to the reported list, which is why MendProcedureKinds returns a QStringList that is appended to the left list. Regenerating the whole procedure would throw away user code, so I don't do that.

To match the old member to the new one, I look up the backup by MemberNameEx. I skip new members, members of the wrong status and members that are not methods on both sides. Reading a line needs care. Comments are cut at the first apostrophe that stands outside a string, and the end is matched case-insensitively against End Sub, Function or Property, so the scan stops at the procedure's own end. Member markers and, for list kinds, the Exists scan probably need the same mending and get their own steps. The interface path also calls MendProcedureKinds and MendMemberMarkers. Tests should pin a Sub-to-Function change and the reverse, an Exit inside the body, a commented "End Sub", and an edited End line being reported and left alone.